The test that runs every query the library views build only checks that each one opens on a one-row library and returns one row. That says nothing about whether a query filters the right songs, quotes names with apostrophes correctly, or sorts its results. Those behaviours were mostly covered by tests that read libraries back through jubo-sql, and those tests are going away. I want this test to pin down, for each built query, exactly which rows come back and in what order, on a library whose names need quoting.

Today EveryBuiltQueryRunsOnALibrary writes a library with a single row: Dara's Best by O'Dara, genre Rock 'n' Roll, tempo Slow. It opens each query from a fixed list and expects `RecordCount()` to be 1, then checks separately that `NonStopSongsQuery` with O'Dara as the artist returns nothing. With only one row, a query that ignores its genre filter, drops its letter condition or sorts the wrong way still returns exactly one record, so almost any mistake passes. Only the apostrophes get a real check, because a badly quoted name would fail to parse.

That gap matters more now. The jubo-scan and jubo-demo tests that ran Select statements through jubo-sql and compared the output are being removed, so the sort orders, Like patterns and quoted names they covered need a home closer to the queries themselves. The right place is here, against the queries the views actually send, and not against hand-written SQL.

I'll give the library four rows. There are two O'Dara tracks on Dara's Best, written track 2 first so a missing Order by shows up. There is Blue Hour by Bo, Jazz and Fast, and 10 Rivers by Ana, Jazz and Slow, whose leading digit lets me exercise the "*" letter for names that do not start with a letter. Each case pairs a query with the rows it should return, joined by "|". I'll read Title where the query selects it and fall back to the first column otherwise, so album, artist, genre and tempo lists fit the same shape. A Null shows as "(Null)" so it cannot pass for an empty string. I'd rather keep it as one table-driven loop than write a test per query. It keeps the library in one place, and the query text goes into each failure message.

The edge cases I want are the empty results, since a filter that does nothing shows up most clearly there. AlbumsOfLetterQuery for "b" under Rock 'n' Roll should be empty, as should ArtistAlbumsQuery for O'Dara under Jazz and AlbumTracksQuery for Blue Hour under Rock 'n' Roll. ArtistsOfLetterQuery "*" under Jazz and LetterSongsQuery for artist "*" should also be empty, since no artist starts with a non-letter. CriteriaSongsQuery with two albums and Jazz should narrow to U alone. NonStopSongsQuery with O'Dara and Fast should leave only V. From the old case, where O'Dara gave no rows, I take it that it probably excludes what it is given. GenreSongsQuery for artist under All should come back V|U|T1|T2, ordered by artist and then track. I'll also add GenresQuery and TemposQuery, which the old list did not run.

Opening a query changes from EXPECT to ASSERT. Once the test walks the cursor with `IsEOF` and `MoveNext`, carrying on after a failed open would read from a cursor that never opened, so stopping there is cleaner. The Escape("O'Dara") value is used four times, so I'll compute it once. The separate NonStopSongsQuery check folds into the table.

The test should pin down the exact row sequence of each query. It needs both the rows it keeps and the rows it drops, its order, and its handling of names with apostrophes in album, artist and genre. The sort matters most, since the views show results in the order the queries give. I'll rename the test to say that rows come back in order, and add a comment saying the rows tell each query's filters, quoting and sort.